The card row widget has grown too large. Its source file defines several private helper widgets in an anonymous namespace, among them an eliding one-line label and a clickable scan thumbnail with a file-name caption. The compare popover is assembled field by field inside the row, with its own cache key and a set of raw label and frame pointers. None of these pieces can be reused elsewhere or tested on their own. The row should keep behaving exactly as it does now, with its sub-widgets available as standalone components.

Right now CardRow's implementation file holds local classes in an anonymous namespace. ElidedLabel paints text elided to its width and reports a size hint that caps the minimum at about four 'M' widths. ThumbButton draws the scan with a monospace caption and skips redundant updates by comparing the image cacheKey and the caption. The header can only refer to these through base types, which is why thumbnail_ is a QAbstractButton, the name labels are plain QLabel, and rotateBusy_ is a QWidget. The compare popover is worse. The row owns zoom_, zoomScan_, zoomMatchedColumn_, zoomMatchedCaption_, zoomCatalog_ and zoomCaption_, and it keeps a tuple key (a pointer, a size and a cache key) to decide when the scan needs rescaling. buildZoom() builds all of this on first use.

I plan to move each helper into its own widget under views/widgets: BusyIndicator, CandidateButton, ComparePopover, ElidedLabel and ScanThumbnailButton. The header then forward-declares the concrete types and its members use them directly. Forward declarations keep the header light, so QAbstractButton's declaration and <tuple> are no longer needed there. The popover becomes a single ComparePopover* zoom_, and its key and child widgets move inside that class. I prefer this to moving the classes into the header or a private detail header, because separate files let other views reuse them and let each be tested without building a whole row.

Lazy creation should stay: zoom_ begins as nullptr and the popover is built on first use. buildZoom() goes away, and whatever replaces it has to keep the "skip the rescale when the key is unchanged" logic inside ComparePopover. Several includes used only by the helpers (QPainter, QPainterPath, QScreen, QToolTip, QFocusEvent, QHelpEvent, QApplication, QScrollBar) drop out of CardRow's source, and CatalogImageView moves with the popover. The build files need the new sources added. I still need to check which of the removed includes the new widgets require.

Tests should check three things. ElidedLabel should keep its full text while painting elided text and should respect its size hints. ScanThumbnailButton should set an accessible name of "Compare scan " plus the caption and should ignore a repeated setScan call with the same values. The popover should be created only once, on first open.